The test ARootXServerGetsTheProgramOnlyForAnActiveSessionOfTheUser builds the display name ":N" twice, in two long wrapped calls to m_logind->put. The point of the test is that another user's session and then the user's own session sit on the same root-run X display. The test should state that directly and read more simply, with the same checks and behaviour as before.

Right now the test formats QString(":%1").arg(n).toStdString() inline in both put calls, first for the other user's session "c1" and then for the user's session "c2" after "c1" is removed. Each call wraps onto a second line. A reader has to compare both expressions to see that the two sessions share one display, and that sharing is exactly what the scenario depends on: the program should start for the user only once an active session of hers owns :N. I plan to compute the string once into a local const std::string named display, right after the root Xvfb and the other user's member process start, and pass it to both puts. Each put then fits on one line.

This is only a readability change. n, the session ids, uids, names, type "x11", state "active" and the sleeperOf leaders all stay as they are, and so do the assertions and the 90000 wait for started.txt. The nearby change where XServerUid now also returns the owner for a RootNoSession verdict probably matters to this scenario, so the test has to keep passing with it. Nothing new needs pinning down here. The check is that the test still behaves the same and still passes.